The comparison branch of Predicate::evaluate is written inline at the bottom of a long function that also dispatches every other predicate type. That makes the function hard to read. It also means the comparison step cannot be called from anywhere else. I want the comparison evaluation pulled out into its own unit in the file's anonymous namespace, with behaviour unchanged. Direct, ANY and ALL comparisons, operand reading, error reporting and the false-on-error result must all work exactly as they do now.

Today Predicate::evaluate switches on the node type, breaks out for Type::Comparison, and then does the comparison inline. It reads the left expression and reads the right one only if the left did not fail, both into a local foundation::Error named failure. For ComparisonModifier::Direct it calls compareDirect once. Otherwise it takes elementsOf(left) and runs std::any_of or std::all_of with a lambda that calls compareDirect per element and writes into the same failure. Finally, if failure is set it copies it into *error when error is non-null and returns false; otherwise it returns the result.

I plan to move that block verbatim into a free function in the anonymous namespace, after compareStrings. It takes the node, the object and the error pointer, and evaluate's comparison path becomes a single return of that call. I am moving it rather than restructuring it. For example, I could fold the error handling into compareDirect or return early after each operand read, but either would risk changing observable behaviour, and the point is pure separation. Keeping the local failure object and writing to the caller's error only at the end preserves the current contract: the error pointer is untouched on success, even if it is null, and any failure yields false. Some edge cases must stay intact. any_of and all_of short-circuit, so an element failure that occurs after the outcome is already decided is never reached. An empty array still gives false for ANY and true for ALL. The right operand is still not evaluated when the left one fails.

The new function needs Predicate::Node to be reachable from namespace scope, which it probably already is because it is used that way here. A test should cover Direct, ANY and ALL, including empty collections and an operand error, to pin down that the results and errors match the earlier behaviour.